Balance signs disagree across the app: profile widgets, list rows and the tallet rows each decide for themselves whether to flip a balance, so a project, employee, account or contractor link can show one sign in a list and the opposite in its profile or in a report. Every place should show each kind of balance with one consistent sign.

Today the project profile builds its BalanceDisplayWidget with a bare `false` for the invert argument. The employee profile passes `true`, and the account and contractor-link profiles pass `false`. Meanwhile the project list item formats the raw value with no sign handling, and the tallet row negates by hand. Each screen hard-codes its own idea of the sign, so they drift apart. I want one place that maps a BalanceKind to whether it is inverted, and can give the shown value for a balance and currency. Every widget asks that place instead of carrying a literal boolean.

For this project profile, that means passing `BalanceSign::inverted(BalanceKind::Project)` and including the new header. The employee, account and contractor-link profiles, the list items and the tallet row change the same way. Employee report cells follow the employees page sign too. Tests should pin the sign per kind, and that missing balances or currencies still show zero with the currency symbol.